Transcript lines can only be read through their raw translation map. There is no way to ask for one line's translation in a single display language that comes back empty when the language is missing, blank, in the wrong script, or badly truncated against the original. Listening questions need this to tell whether a transcript translation can be offered for a language.

TranscriptLine today only has fromJson, toJson and a defaulted operator==. Anyone who wants a translation reads the `translations` map directly and gets whatever string is stored. That value may be whitespace, text in the wrong script, or a line cut far short of `original`. I am adding an exact-code lookup with no fallback. It finds the code in `translations`, returns empty when the key is absent, and otherwise passes the value through LocalizedContentGuard::sanitizeLineTranslation along with the code and `original`. I rely on the guard to trim and to return empty for a blank value, so I skip my own trim. Option text uses only a wrong-language check. Transcript lines are longer, so truncation against `original` also counts here.

ListeningQuestion::hasTranscriptTranslationForExact loops over the lines and calls this lookup, so the header needs the declaration too. Tests should pin down these cases: a missing key gives empty, a whitespace-only value gives empty, and a good translation comes back trimmed. They should also cover a wrong-script value and a heavily truncated value, though those thresholds belong to the guard and still need a look.